Scanning indexed sessions for leaked secrets runs on one thread, and detection is the costly part, so large indexes take longer than they need to. We want the scan to look at sessions on several worker threads at once. The result must not change with the number of workers: the same findings, with the same per-session numbers, in the same order as a single-threaded scan of the same stored texts, and the same high-risk count and affected-session set. This keeps reports stable and comparable between runs and machines.

Right now `SecurityScan::add(session)` does everything in one pass. For each message it calls `distinct_candidates`, which keeps the first distinct detections up to `kMaxFindingsPerMessage` in a local `Kept` struct. Then, for each message that yields anything, it inserts the session id into `affected_`, builds the `agent:id:` prefix, takes the running number from `next_number_`, bumps `summary_.high_risk_count` and appends findings. Detection only reads the message text. Everything after it writes shared scan state, and the numbering depends on the order of the calls. That mix is why the work can't just be spread across threads.

My plan is to split the two steps. A free function, `detect_session_secrets`, takes a session and returns its per-message detections: message id plus candidates, in message order, skipping messages with none. It touches nothing shared, so workers can run it in parallel. A second overload, `add(session, detections)`, does the numbering and bookkeeping from those results without reading the messages, and callers feed it sessions in their original order. The old `add(session)` becomes `add(session, detect_session_secrets(session))`, so existing callers behave the same. I could lock the scan inside `add` instead, but that would make the numbering and the order of findings depend on thread timing, which is exactly what has to stay fixed. The local `Kept` struct goes away in favour of the shared `Candidate` type, since the header has to expose the candidates. I'm assuming `Candidate` already compares with `==` over severity, kind and excerpt; I need to check that, because the field order differs from `Kept`.

One edge case: a session with no detections must still leave `affected_` and `next_number_` untouched. Before, that held because every message was skipped. Now the new overload returns early on an empty vector. Numbering still runs across all of a session's messages under one prefix, and deduplication still happens per message.

On the indexed side, the visitor probably needs the session's position so results can be merged in order. That code reads sessions on several connections and needs its own review. The test should compare one, eight and three workers against a single-threaded scan of the same texts. It should cover sessions with no messages, sessions with many, repeated secrets, and a session missing from the index, and it should check ids, numbers and order.